When the TARN MIB file is missing objects, for example because it was cut short by a full disk, the subagent still starts. It prints one warning per missing object and then serves whatever it could register, possibly nothing. An installation like that is broken and should not be running quietly. The agent should check every object it depends on at start-up, including the objects and bindings of the traps it sends. If any object is missing, it should report how many and refuse to start.

Right now each place that resolves MIB names prints its own copy of "Warning: object %s not found in MIB file.". In this file that is warnMissing. Others are a local warnNotFound in the table code, an inline snprintf in the health scalars, and a literal ts_print for tarnSubagentVersion. None of these record anything, so start-up cannot tell that the MIB is incomplete. Trap objects are worse: they are only looked up in addTrapOid and addField when a trap is actually built. A missing trap name shows up long after start-up, and the trap still goes out with zeroDotZero or with a binding dropped.

I'll put one warning function in the logging module with an optional suffix, for the table code's "/H". It will bump an atomic counter that start-up can read. Each local warning helper goes, and every call site uses the shared function. That gives a single message format and a single count, which is simpler than making each init function return a missing count through its own path. For traps I'll add checkTrapObjects. It walks every description's trapObject and bindings with the same lookup on "TARN-MIB", so it warns and counts before any trap is sent. It runs on the main thread after the other init calls. A new check then reads the counter and exits with a fatal message before init_snmp.

At run time addTrapOid and addField keep their fallbacks but also feed the counter. That is harmless once start-up has passed. A test should remove one trap binding from a MIB and confirm that start-up exits with the count. It should also check that a complete MIB gives zero and the agent starts.